Several test suites each hand-build the same wiring. The UI main-program test assembles the real product job run from the registry, clock, run hooks, app-data folder and program folder. The action tests each declare their own set of recording fakes and a JobActionServices builder. This duplication drifts easily and makes new tests verbose. The tests should share one source for this setup and keep their current behaviour.

In the main-program actions test fixture, SetJobRunner gets a lambda. It constructs a RunEnvironment from registry_, clock_, the request's view, state, strings and options, hooks_, appData_ and ProgramDir(), and then calls ExecuteSynchronisation with environment.Deps(), run.job and run.preview. That is the product wiring copied into a test. Any other test that wants a real run would copy it again. I move it into a shared support helper, product_job_runner_win.h, and call it as ProductJobRunner(registry_, clock_, hooks_, appData_). This file then no longer needs run_environment_win.h directly. ProgramDir() is no longer passed in, so the helper probably derives the program folder itself. I have to check that it resolves to the same folder the fixture gives the program as programFolder.

The action suites get the same treatment with a shared JobActionRig. It holds system, drives, passwords, view, clock, strings and options, plus mailer and powerChoiceChanged fields. The ActionRig that derives from it keeps its mailer under a new name, recordingMailer, because the base's mailer is now a pointer. It sets that pointer in ServicesWithMailer before each run, so the withMailer toggle still works. Tests should keep passing once their field references are updated. Runs through the main program must still reach the real executor, and the mailer-absent case must still report its failure.